When the page asks the backend to list a folder that does not exist, is a file, or cannot be read, the reply is an empty file list. That is the same reply an empty folder gets, so the page cannot tell a mistyped path from a folder with nothing in it. Clients that want to know why should be able to opt in with a "reasons" argument to listFolder. A folder that cannot be listed then comes back with a problem code and the system's message. Replies to clients that do not opt in stay the same.

Today Bridge::list branches early. Without "parts" it submits a job that resolves with catalogue.listFolder. With "parts" it submits a different job that paces runs through a PartPacer and resolves with what is left. Listing never fails: anything unreadable is left out, so a missing or denied folder simply yields no records. The information about why is lost before the reply is built. Wrapping listFolder itself to report errors would change its "never fails" contract and every caller's. A separate catalogue query, folderProblem, fits better. The real listing can ask it first. The base Catalogue can return nullopt by default, which means nothing stands in the way. DiskCatalogue can try to open the path as a directory and map the errno to notFound, notFolder, denied or unreadable.

I'll fold both branches into one submitted job. That way the problem check runs on the io thread before either path, and "reasons" works with or without "parts". When a problem exists, the job resolves with the folder, an empty files array and a problem object, then returns, so no parts are sent. Otherwise it falls through to the unchanged plain or paced listing. The local PartPacer needs a new name because the captured flag now takes "parts".

Tests should pin down several things. With reasons, a missing folder replies with the notFound code and the system message, and a readable folder lists exactly as before. folderProblem on disk needs to cover an empty path, paths with embedded NULs, a file, a path through a file, and a chmod-0 folder reported as denied. An empty but readable folder must get no problem.